The flash checker's --show mode only records the default show, in the default display configuration. I want to judge the gentle version of the show and the other display sizes (1920x1200, 1280x720) as well. That way each variant can be checked against the photosensitivity thresholds, not only the default design.

Today record_show builds the capture command line from the capture path, --lossless, 60 fps, the from/to interval and -o, plus --quiet when asked. Nothing in it picks a display configuration or the gentle program, so capture always runs its default demo. Capture already accepts --config WxH, and it is about to accept --gentle. The simplest fix is to pass both through. I add a config string, where empty means capture's default, and a gentle flag to record_show. I append --config only when a configuration was chosen, so the default call stays the same as before. The progress message should say "gentle" so the log matches what is being judged.

The declaration and its comment need to change in the header, and main needs the new options. It should check --config against the three known sizes there, before recording, rather than leaving capture to reject it. Capture's own error for a missing demo-gentle binary should name the build target. For tests, I want gentle stills that equal the design at 0.5 s and 60 s but differ at 20 s in each configuration. A missing demo-gentle should report its own message.